The draw-history checks and the stale-history note take the whole FormModel and read the draw file themselves. Analysis code therefore depends on the model and on file access, and it cannot be checked against a plain list of records and a date. The tip page should keep showing the same short stale note and tooltip. An unreadable draw file should still leave the note empty, without a second error. The checks should work on records and a date handed to them, so the analysis layer stays free of the model. Widget includes should follow the new folder layout.

Today TipPage::refreshStaleNote calls staleHistoryAge(m_model) inside a try block that swallows CommandError. It then calls staleHistoryNote(m_model) outside that block to get the tooltip. Each of these calls newestDraw(model), which checks whether the draw file exists and calls readDraws(). So when the note shows, the file is read three times per refresh. If reading could fail only on the second pass, the tooltip call would throw outside the try. The model-taking overloads, checkDrawHealth(FormModel&), reportDrawHealth and showDrawHealth, also tie the health code to FormModel and UiPort.

My plan is to give the analysis functions only data: a vector of DrawRecord and a QDate for today. The "missing file means no draws, and reading does not create one" rule has to live somewhere. I'll put it in a small FormModel::storedDraws() that returns an empty vector when drawFile() does not exist and readDraws() otherwise. The same rule can then serve every caller that needs it, instead of being repeated in the health file. The alternative is to keep thin FormModel wrappers inside the analysis file, but that keeps the dependency I want to drop. reportDrawHealth and showDrawHealth are UI-facing anyway, so they leave the analysis file. Where they go, and who calls them, still needs a look across the project.

In refreshStaleNote, only storedDraws() goes inside the try. If it throws, `stored` stays empty and staleHistoryAge returns nullopt, so the note is hidden, the same as before. The age and the tooltip are then both computed from one read, with one today() value each time. staleHistoryAge keeps its rule: an invalid newest date gives nullopt, and an age that is strictly greater than kStaleAfterDays gives the day count. newestDraw still skips records whose qdate() is invalid.

Other call sites move with this. saveCsvExport now takes the ui port and Home instead of the model, so the evaluation and search CSV actions in this file pass model.ui() and model.Home. The database page's CSV button changes the same way. ruleCensus probably now takes controls() and storedDraws(), going by the test. Printing moves into the handover code, so this file includes core/online/handover.h instead of core/sheet/tipedit.h. It also includes the chart and number-selection headers that it presumably needs directly now. The clickable label, command runner, control binder and drawn icons headers move from gui/shell to gui/widgets, and sidebanner moves to gui/sheet. The includes here and in the main window follow that. I'll also drop the stale "WarenkorbClick" comment on the cart button.

The edge cases to keep: no draw file, which gives no note and no file created; a file with only invalid dates, which gives no note; an age of exactly kStaleAfterDays, which is not stale; and an unreadable file, which gives an empty, hidden note.

For tests, the existing staleHistoryShowsANote test should still pass unchanged. I want unit tests of staleHistoryAge and staleHistoryNote on plain vectors. They should cover an empty vector, the boundary at kStaleAfterDays against kStaleAfterDays + 1, and the newest date being chosen regardless of stored order. A storedDraws test should confirm that a missing file returns empty and is not created.